When an answer is large, the score counter in the main window cannot show it whole. A text such as "-12780/695200" is wider than the label, so part of the score is cut off. The whole score should always be readable, drawn smaller only when it would not fit, with short scores staying at the label's usual size. Separately, the Clue menu item should no longer carry a trailing "\tF11" in its text.

Right now Mirror() calls SetText(Counter_, c.Counter) and does nothing about width, so the label's fixed pixel size clips long scores. My plan is to fit the font to the text. I record the label's design pixel size once in a dynamic property. Each time Mirror() runs, I step down from that size until horizontalAdvance of the text fits contentsRect().width(). The loop stops above 6 pixels as a floor. I read the starting size from the stored property and not from the current font, so a short score after a long one goes back up to full size instead of staying shrunk. I call setFont only when the size actually changes, which avoids needless relayouts on every mirror pass.

The Clue caption also loses its "\tF11" suffix. The tests expect plain item text, and the key probably shows some other way now, which I need to check. The test should push scores like "-1278/6952" and "-12780/695200" through the game and check two things: the advance fits the label width, and the font is off its design size of 29 pixels. "12/140" should keep 29 pixels. The menus test should expect "Clue (n)" with no tab.